Headless whole-game runs report only how many battles happened each day. They do not say who fought, what each side lost, or who won. I want every settled battle reported with its sides, their losses and its victor, so that runs can be checked and compared without screens.

Today encounter_apply_outcome turns a finished battle into galaxy changes and then releases the battle's objects. It never writes down which side won. The only evidence is the retreated bits, and the outcome clears those as it forms the leaving ships into fleets. So once the outcome has run, a caller like the headless runner cannot work out the victor. I'll record it on the encounter as a victor_id, read with first_fighting_side at the very start of the outcome, before any bit is cleared. It is 0 when no side is still fighting. It is not saved, because it only matters right after the outcome runs. Working the victor out later from surviving ships would be wrong, since ships that retreated also survive.

The header comment of this file has to say that the outcome now records the victor and when it reads it. The headless report holds each encounter and its ships across the outcome so it can count losses. It should only take the victor when a battle was really fought and finished. A test should pin that victor_id matches the side still fighting even though its ships, or the loser's retreating ships, leave as fleets. It should also check that a battle where nobody chose to fight reports no victor.